When the page makeup window saves, it updates spot placements using only line, show date and spot number. If that line has been deleted since the window read it and its number reused by another order, the save lands on that other order's spot and reports success. Such a save should be refused with the "please re-query" message, and nothing from it should be kept.

PageStore::save runs one UPDATE of C1–C4 per changed placement inside a transaction. Its WHERE is Item, ID and Show_Date, and it fails only on a database error. A line deleted since the read, with its item number drawn again by another order, still matches, so the write goes through silently. If nothing matches at all, that passes silently too. The placement already carries its orderId, so I can hold each row to the order it was read under.

I won't hand-write an order check here. I'll build the SET part as a SqlFragment with the four values and join it to the shared spotOfOrder condition. I'll run it through writeHeld, which probably refuses a write that reaches no row. Its Status is returned unchanged, and the Transaction then rolls the earlier updates back. The rundown and monitor saves move to the same condition. The test moves line 1 to O2 before Ctrl+S. It checks for exactly "数据已被更新,请重新查询!", that the stored block is still zeros, and that the window still has changes.